When an MDI form is skinned, a maximised MDI child should show its minimise, restore and close buttons on the parent's menu line. Those buttons should be painted in the skin's style, light up on hover, and respond to clicks. Today the skin provider's title-button code knows only about the form's own caption buttons and user title buttons. The child's buttons are not skinned and do not behave like the rest of the frame, so a maximised child looks and acts wrong under a skin.

The title-button path in the provider works in three steps. `PaintTitleButtons` fills `placedButtons_` from `PlaceTitleButtons` using the geometry and the user buttons, then asks `ButtonRecord(hitCode)` for each button's state record. `ButtonRecord` resolves the built-in caption hits and the user hits (codes from `TitleHit::FirstUser` into `titleButtons_.Items`), and returns nullptr for anything else. `DrawTitleButton` always draws from the skin's title mask into the frame cache. So an MDI child button with hit codes in the `TitleHit::MDIClose`..`TitleHit::MDIMinimize` range would be skipped when painted, because it gets no record. Even if it were reached, it would be drawn with the wrong mask.

I am moving MDI knowledge into the separate `TsMDIForm` object that the provider holds as `mdiForm_`, not spreading it through the provider. The provider gets small hooks, each guarded by `mdiForm_ != nullptr` so non-MDI forms behave as before. `ButtonRecord` falls back to `mdiForm_->ButtonRecord` for codes it does not handle. The child buttons from `mdiForm_->ChildButtons()` go at the end of `placedButtons_`, after the placed buttons, so hit testing and hot tracking can find them. `DrawTitleButton` lets `mdiForm_->DrawChildButton` take the draw first and returns if it did. The same pattern goes into `NCLButtonUp`, `PaintWholeFrame`, `FrameCacheOutdated` and `RefreshSkin`, and the header declares `mdiForm_` and `MakeMDIForm`.

Tests should use a real MDI form with two children. They should check that maximising a child puts the three buttons on the menu line, that a click on close or restore acts on the child, and that changing skins leaves nothing leaked.